Exporting a large history range to CSV gives no sign of how far it has got. The window looks frozen until the file is done, and afterwards it does not say how many replies were written. Users need visible progress during long exports and a final count when the export finishes.

Today the header declares a single ExportHistoryCsvFile that takes the history path, a range and a target, and returns false with a CsvExportFailure. It reports nothing while it runs and nothing about how many replies went out. The window is moving its reads and exports onto background work and will show a progress bar against a total from CountReplies. For that it needs periodic counts and a final count from the writer. I am adding an overload, not changing the existing signature, so current callers and tests keep compiling. The new overload takes a std::function<void(qint64)> progress callback and a qint64& written out-parameter. The callback fires every kExportProgressStep replies (2000), which keeps cross-thread signals rare.

Probably the old overload should forward to the new one with an empty callback. The implementation must then check that the function is callable before invoking it. Edge cases: an empty range should set written to 0 and produce no progress calls. A failure partway through should still leave written meaningful. Tests should pin down the callback counts at exact multiples of the step, the final written count, and that the plain overload writes the same file.